After undoing or redoing a change in the gear list, for example Ctrl+Z after a delete, the rows that come back or change are not selected or made current. The user cannot see what the undo or redo did. The affected rows should be selected and focused afterwards. When a change only removed or reordered rows, or moved check marks, nothing needs to be selected.

Today cmUndo and cmRedo call undoStack_.undo() or redo() and stop there, so the selection is left wherever it was. I already have selectRows, which selects whole rows and sets the current index to the first one. What I am missing is a way to learn which rows the step touched, numbered as the list is now. The edit's journal holds row changes, but only the last one is sure to be numbered in the present order. So the document edit gains a shownRows query. For an insert it returns that change's rows, for a change it returns the first row, and for anything else it returns nothing. selectRows already returns early on an empty list, so a removal or reorder leaves the selection as it is. Both commands then call selectRows with step->edit().shownRows() right after undoing or redoing.

A restore can bring back a thousand rows. selectRows currently adds one selection range per row, so I will merge consecutive rows into a single range. Each run starts at rows[i] and ends where the next row is not one more than the previous. This assumes the rows arrive in ascending order, which holds for an insert's rows but is worth a check. In the Ctrl+Z delete test, the current index should land on the restored row.